The app has no window for the saved payees, so there is no place to browse them. It should open like the other standalone windows, such as the manual or the log, and show the payees from the store the rest of the app uses.

Programm::registriereFenster sets up every standalone window through one registry. Each entry maps a Fensterregister key to a factory that builds the view. The manual takes no arguments, while ProtokollView gets m_protokoll. Nothing is registered for the payees, so opening that window has nothing to build it from. The fix is to register an EmpfaengerView under a Fensterregister::empfaenger() key, with a factory that passes in m_store, and to include its header. I keep the same lambda signature as the others and ignore the optional argument. A single payee window needs no parameter. The view takes the shared store directly rather than a copy, so it should probably track changes the same way the other store-backed views do.

Other work goes with this. The Fensterregister key and the view class have to exist. Whatever menu or command opens windows still needs a look to make sure it reaches the new key. A test should check that asking the registry for the payee key returns an EmpfaengerView bound to the app's store, and that opening it with or without an argument behaves the same.